Several test sources in the card-refund and cancellation suites no longer match the project's formatting style. Some long SQL string arguments are wrapped by hand in ways the formatter would not produce. Trailing comments in struct fields are padded unevenly. One lambda body is not indented inside its enclosing block. Running the formatter over these files produces churn that hides real edits in review. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

In the CardCancelKill test that checks a lost short refund is booked for what the terminal gave back, the calls to Rows that build the payments and FREmul queries keep the database path on the opening line. The two concatenated literal pieces then hang far to the right. That is not how the formatter breaks an argument list that overflows the column limit. It wants the SQL argument on its own continuation line, aligned beneath the first argument. I'll rewrap the loop over server_status 10 rows and the two EXPECT_EQ comparisons against the paid multiset that way. The tokens, the SQL text and the comparisons stay exactly the same.

The same drift appears elsewhere, so I'll fix it together. The Case structs in the card row and pay actions tests have over-padded comment columns. Two brace-initializer rows are misaligned. Several DBTest::Count, DBTest::Rows and Rows calls, plus a TZReportForm constructor, are wrapped differently from the formatter's choice. In the killee helper, the answer_window lambda body sits at the wrong indentation level, and one long SeesLess condition overflows the line. I'm reformatting rather than restructuring the code, because the goal is a clean formatter pass, not new behaviour.

The risk is small but real: splitting a string literal must not drop or add a space between the adjacent pieces. "FROM payments WHERE " followed by "server_status = 10" has to keep its trailing space, and the same goes for the other queries. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs on these files, is the check.